The hold selector and the M attenuation selector are drawn as a row of keys, but clicking one does not reliably pick the key under the pointer. The slider's default horizontal layout maps the click across an indented track that does not line up with the painted keys, so a click near a key's edge can land on its neighbour. Clicking a key should select that key, and a click between keys should select the nearer one.

Right now SliderHoldLook uses the framework's own slider layout. That layout indents the slider area by the thumb radius. drawLinearSlider paints the 87 x 24 frame at that area's x and y. So where the picture sits, and where a click maps to a value, both depend on JUCE's thumb geometry and not on where the keys are. The slider rounds to whole positions halfway between two positions of its track. The track runs from the area's left edge to its right edge, not from key to key, so the change-overs fall in the wrong places. The M attenuation look has the same problem.

My fix is to give the looks their own getSliderLayout. The track should start at the centre of the first key and end at the centre of the last, with no text box. Then the halfway rounding changes over exactly on the key edges. I'll put this in a shared free function, keyRowSliderLayout, that takes the switch's KeyRow and a frame offset, so both selectors use it. Nudging the thumb radius would not do it, because the keys are not evenly placed relative to the control. The key centres and well geometry should live in one KeyRow description, which the art generator's drawSegments also reads. That keeps the painted keys and the hit areas in step.

With the layout no longer indented, the hold frame needs a fixed place. I'll add a frameLeft constant of 12 and draw at frameLeft, 0, ignoring the x and y passed in. One edge case needs care. The track start is floored to a whole pixel and clicks land on whole pixels, so the change-over half a pixel before a key's first column must still select that key. The existing render test should compare against frameLeft rather than the layout's origin. A further test should pin down that clicks at the first and last columns of each key select that key.